The program is being made to run on Windows as well as POSIX. A wave file path chosen on the sound page has to survive canonicalisation intact when it holds non-ASCII characters. Today it passes straight through std::filesystem as a narrow string, which on Windows can garble or reject such a name.

StoredWavePath returns kNoWave for the sentinel or for a file that does not exist. Otherwise it canonicalises the path and returns the result's .string(), or kNoWave on an error. On POSIX the std::string just carries the bytes. On Windows, though, building a path from std::string and reading it back with .string() goes through the active code page rather than UTF-8. An accented folder name can therefore come back mangled, or cause canonical to fail so the choice silently turns into kNoWave. The project is adding helpers in platform/file_system.h that treat our strings as UTF-8 at this boundary. So I wrap the input in FsPath and format the output with PathText, as the CLI AbsolutePath functions, WriterDialog and main are doing. I won't add per-platform branches here. That keeps the encoding rule in one place.

The error path still returns kNoWave, and the guard before it stays as it is. FileExists probably also needs a check that it handles UTF-8 on Windows, or the early return would reject good paths. A test should store a wave path with non-ASCII characters and check that it round-trips to the same UTF-8 text. It should also check that a missing file still gives kNoWave.